Parts of this test file are still wrapped for a narrower line width than the surrounding code, which now uses longer lines. The file should match what the project's formatter currently produces, so that later edits here do not pick up unrelated whitespace churn and reviews stay focused on real changes. Test behaviour must not change.

Two spots are still wrapped the old way. The first is the `on` lambda inside `LatticeBox`, where the `std::all_of` call spreads its inner predicate over three lines. The second is in `expect_consistent_mappings`, where the sum of the three `triangle_area` terms is broken across lines, and so is the `EXPECT_NEAR` with its streamed "facet ... piece ..." message. Neighbouring test code already uses the wider layout, with arguments joined up to roughly 100 columns. So the likely cause is a formatter run that this file missed, not a deliberate style choice.

I only rejoin these statements the way the formatter would. The `around` sum still does not fit after the `=`, so it moves to its own continuation line. I keep the predicate, the comparison against `bound`, the tolerance and the failure message text exactly as they are. Nothing else needs to change. The existing tests should pass as before, and rerunning the formatter on this file should leave it untouched.